WFDB records in the packed formats 310 and 311 are rejected when the data does not end on a whole group. WFDB writes format 311 with its last group cut short and format 310 with its last group padded, so these records are valid. They should read, with or without a length in the header. Separately, one damaged signal file currently makes the whole record fail. It should only leave its own signals unavailable, with the reason, while the signals from the other files are still read.

TrailingSamples tells the byte decoder how many samples a partial group holds at end of data. It already covers 2 leftover bytes for 212 and 310, but returns 0 for 311. A 311 file whose last group holds one or two 10-bit samples ends in 2 or 3 bytes, so those samples are lost or treated as truncation. For 311, 2 bytes carry the first 10 bits and 3 bytes the first 20, so the count is bytes minus one. Then, when the header gives no length, ReadByteFormat fails with "ends inside a frame" whenever position is not 0. For 310 and 311 the leftover partial frame is padding, so I exempt those two formats and let the record end at the last whole frame. All other formats still fail there, and a test should pin that down alongside 311 with 4, 5 and 8 samples (with and without a length) and two-signal 310.

For the damaged file, ReadRecord already leaves a missing file's signals unavailable with a reason. I extend that: I catch ImportError around DecodeSignalFile and, for every header signal whose fileName matches, record e.what() in unavailable and clear samples and wide. Clearing matters because decoding may have partly filled them before throwing. A test should check that a short second file leaves the first file's signal intact and reports a reason for the other. I should probably check how Length() behaves with a cleared signal.